A character generated from a pre-built one, with a row's alignment, deity or domains and possibly another race, can come out wrong. The class bars an alignment on the history's level entries, but the character's own class can still read as a regular class, so a paladin of a non-lawful-good alignment does not fall. The day of prepared spells also stays as the pre-built human had it, which can keep spells the new alignment, deity, domains or ability scores no longer allow. A generated character should be an ex-class wherever his levels are, and his prepared spells should fit what he now is, with any empty slots filled.

In decodeItem, the loop over the history already sets SetIsExClass on each level entry through ClassBarsAlignment, given the row's alignment. It skips the first entry in one case: when the history has more than one entry and that entry's level is at most 1. Nothing copies the result to the character's own DCharacterClass, and that object is probably what the stat block and spellcasting consult. My fix is that, inside the loop, I look up character->GetClassPointer(entry->GetClassGuid()) and, when it is not null, give it the entry's ex-class flag. I keep the entries as the source, as a race change already does, and don't compute the flag a second time from the alignment. That needs the DCharacterClass header.

The second part comes after unloadRace. By then the race, alignment, deity and domains are final, so I walk the classes by position and call DHandBook::PrepareSpellsForDay for each one with an empty pick list. Barred spells should then give way to others of their level, and new slots should get filled. A class that does not prepare spells should probably be left alone, but that needs a check. Tests should cover two cases. A paladin of another alignment falls and prepares nothing. A cleric given an opposed alignment or deity prepares a full day with no barred spell.